The nesting tests trip static-analysis warnings: a string is built by repeated prepending, and an int multiplication is implicitly widened to a size. The wanted outcome is a clean run of the checks with no change to what the tests build or verify.

NestedRecord builds the closing half of a deep record by prepending "</Extra>" to close on every level. Each prepend creates a temporary and copies the whole string, so the cost grows quadratically with depth, and the concatenation is the kind a string-efficiency check flags. Every closing tag is the same text, so appending gives exactly the same string. When depth is 1 or less the loop does not run and open and close stay empty, as before. I want to keep the result byte-for-byte identical so the nesting tests still feed the parser the same text.

ReadOnSmallStack passes 256 * 1024 to RunOnThreadWithStack. That product is computed in int and then widened, probably to std::size_t. The value fits, but the widening check flags it. I make the first operand std::size_t{256} so the multiplication itself is done in the wider type. Casting the finished product would hide the warning without moving the arithmetic into that type. Some of the other test and source files get the same treatment. No new test is needed, since behaviour is unchanged. The existing XmlNesting and small-stack tests should still pass as they are.